Saving results keeps its own row-writing loop, separate from the results writer's loop that writes every row. The writer's loop cannot report progress, cannot be stopped, and does not say whether writing worked. Saving should use one loop that reports progress, can be stopped, and reports failure.

Today `ResultsWriter::addRows` walks the model and calls `addRow` for each row, stopping once `failed()` is true. It returns nothing, so a caller cannot tell a failed write from a finished one. The save code in `writeRows` does not use it. It keeps its own loop: every 4096 rows it checks `job.stop` and updates `job.done`, and it prefetches the row 16 positions ahead because sorted rows lie all over memory. That is two loops doing the same job. I want `addRows` to take an optional callback that receives the count of rows written so far and returns false to stop early. `addRows` will return false when it was stopped or a row failed.

The default empty callback keeps existing callers working unchanged. The callback runs at position 0, then every 4096 rows, and once more with the full row count after a complete pass. That gives a final progress value even for an empty model. The read-ahead moves behind a model call, `readAheadFrom`, so the writer does not reach into row storage itself. `writeRows` becomes a thin wrapper. It checks `job.stop` after the call to tell Stopped apart from Failed, then flushes only when the write completed. A test should check four things: a callback returning false ends the write and makes `addRows` return false; the progress counts fall on multiples of 4096 and end at `rowCount()`; a failing output returns false; and row order matches the model. I also want the benchmark to time a copy piped through `cat | cat` as a second baseline.